The layout's piece and scenery look-ups come in const and non-const forms with the same name, FindPiece and FindScenery. On a non-const Layout the mutable one is picked silently, and it makes the item's chunk the document's own copy. Plain reads can therefore copy shared storage without anyone noticing. Lookups that will change an item should be clearly distinct from reads, so every mutation is visible at the call site.

Today the non-const FindPiece goes through `editable(pieces, slotOf(...))`, and that makes the chunk holding the piece the document's own before returning it. The const overload only calls `m_index.pieces.find` and never copies. Because both share a name, any caller holding a plain `Layout&` gets the copying version, even when it only reads. I want to rename the mutable overloads to EditPiece and EditScenery and keep the const Find functions as the read path. Splitting by name, rather than only adding comments or asking callers to const_cast, makes the compiler flag every place that needs a writable pointer.

In this tool, `selectTurntableNeighbours`, `breakOutsideJoints` and `applyMoveSnap` really do write to the result. They set `selected`, reset joints to `Joint{}`, or join the mover to its target. So they move to EditPiece. Elsewhere, callers that only read, like the `q` in endGrade or `t` in inheritElevation, stay on the const FindPiece.

Every other non-const caller has to be converted too, including the tests. A test should check that reading through FindPiece leaves shared chunks unowned, and that EditPiece on an absent id still returns nullptr.